The location pipeline has several faults. A fix carrying NaN or infinite numbers slips through every check, because NaN fails each comparison, and can become a record, the last location or the odometer's reference. When a position request fails, for example with "location unknown" during an outage, the engine's own motionchange acquisition treats that error as its own and gives up, even though it should keep waiting for the first usable fix. When the stop timeout ends during an outage and the first fix afterwards shows the device clearly moving again, the engine still records it as stationary. The processing function has also grown too long to follow.

Today `processLocation` runs everything in one body. It handles batches, applies the distance filter, decides between the main path and the significant-change path, and gates on `stoppedAt_`. It then feeds the detector, checks accuracy, gates duplicates, handles significant-changes-only mode, and finishes either the motionchange acquisition or normal tracking. Nothing in it rejects a non-finite fix. `horizontalAccuracy < 0` is false for NaN, and the duplicate Δt check is false for NaN. A NaN fix would therefore get queued and stored. `wholeMilliseconds` also hands `seconds * 1000` straight to `std::llround`. That call is undefined for NaN and for values beyond the int64 range, and a NaN or wildly dated timestamp produces exactly those inputs.

I'll put a finiteness check, `GXLocation::isFinite`, first in intake and log the fix as ignored. `wholeMilliseconds` gets an explicit range guard against 2^63 ms. NaN and anything at or above the limit map to int64 max, and anything at or below the negative limit maps to int64 min. Mapping NaN to the longest span means a NaN Δt can never look like a duplicate.

For readability I'll split the body along its existing seams, keeping the order of checks as it is today. `admitLocation` covers intake up to the accuracy check. `takesMainPath` covers the main-path decision plus the manual stationary-exit check on significant changes. After those come `isDuplicate`, `acquireMotionchangeLocation` with its two endings (`endStationaryAcquisition` and `endSpeedAcquisition`), and `trackLocation`. The top-level function keeps the significant-changes-only queueing and the final start of significant-change monitoring. The `acquiring` local was recomputed midway because state can change in between. I'll read the flags fresh at each point instead of carrying a stale copy. `ageMilliseconds` replaces the inline age computation, since both the verbose header and the stale-fix check need it. A stop-and-stay path must still return before queueing: `stopOnNextStationary_` queues the motionchange and then calls `stop()`.

For the outage case, another file records in `stationaryAfterStopTimeout_` that the stop timeout left a stationary acquisition pending. `setPace` clears that flag. In the acquisition, if that flag is set and the fix plainly moves, I call `setPace(true)` before choosing the best location. "Plainly moves" must not trip on a standing receiver's speed jitter. It requires a non-negative speed, a present and non-negative `speedAccuracy`, and `speed - speedAccuracy` above `GXMotionDetector::minimumSpeed()`. A negative speed, which is the invalid marker, or a missing accuracy never counts as moving. I still need to confirm what `setPace(true)` leaves in the acquisition flags. The branch after it decides whether the result ends a stationary or a speed acquisition.

For errors, `onRequestManagerError` currently ends with `onLocationError`. That call probably drives the engine's own acquisition and error state, so a request's failure leaks into the engine. I'll call `fireLocationErrorEvent` instead. That way the error only reaches listeners and the failing request's own callbacks, and the engine's acquisition follows only its own manager, which waits out transient errors. When the failing manager is `stateManager_`, I'll also clear `isAcquiringState_` so that a failed state request does not stay marked as in progress.

Tests should pin down several things. A position request that fails with location unknown during a speed acquisition must get exactly one failure, must leave no request pending, and must leave `isAcquiringSpeed()` true. Once reception returns and the drive continues, the motionchange states should read false then true. Fixes with NaN or infinity in any field must answer no request, produce no record, and move neither the last location nor the odometer. Unit checks on `wholeMilliseconds` should cover NaN, both infinities and values just past ±2^63 ms.